The main window currently forwards the product's menu and button handler names to the controllers through its own wrapper methods. Those commands' names should live on the controllers themselves, so menus and buttons can be wired straight to the controller that carries each handler. This keeps the naming in one place and removes a layer of forwarding.

ViewController exposes its view commands under generic names: ZoomIn, ZoomOut, ZoomToSelection, ZoomToExtents, ScrollLeft, ScrollRight, SelectAll and SelectNone. Each one asks the surface for CurrentView and does nothing when there is none. The menu table in TMainForm maps entries to TMainForm member handlers, so the window needs a wrapper for every command. To wire menus and buttons directly to controllers, I am renaming these methods to the product's handler names: ZoomInButtonClick, WaveformLeftScrollButtonClick, EditSelectAllMenuClick and so on. The View menu's Zoom In shares the button's action, so I add ViewZoomInMenuClick as an inline forward to ZoomInButtonClick. A second implementation would be the other option, and I want to avoid it.

The bodies stay the same, including the null-view early returns. The window needs non-const accessors for Transport, View and Readouts, and its menu table must drop its TMainForm handler pointer. This test only needs its call sites renamed. It should still verify that the zoom level reaches the surface and that zoom in, scroll right, caret placement and select all are no-ops once the current view is null.